The file list's table is built when the main window is created, even though nothing shows it until the user presses "Открыть" in list mode, and many sessions never do. Startup pays for a widget that is only needed later. The table should come into being the first time it is needed. It must look and behave exactly as before: the same columns and widths, headers, hint and header images, focus, and position label. It must also be made only once. The tests should confirm that nothing exists before that first showing and that the table is complete afterwards.

Right now T_FileList creates its QTableWidget in the constructor's initialiser list as the public member ListFileConfig. The constructor then calls Build_List, which names the table, sets the header labels, column widths, hint and header images, installs the event filter, and builds the vertical layout around it. Connect_Buttons wires the table's double-click, selection and header-click signals together with the main window's buttons. All of this runs at start, even though the list is only shown from "Открыть" in list mode.

The fix is to make the table on first use. I will turn ListFileConfig into an accessor that calls Build_List when the private m_list is still null, then returns it. Build_List creates the table itself. The zero-margin layout moves to the constructor, so Build_List only adds the table to layout(). The table-specific connections move out of Connect_Buttons into Build_List, because the signal sources do not exist earlier. Connect_Buttons keeps only the main window's buttons. I am also moving Set_Header_Images to after the table is in the layout and has its columns set up.

A lazily filled public pointer would be simpler, but every user of that pointer would then have to know whether it had been built yet. Callers include this test, the unsaved-edits test, and probably Show_List and the sorting code. An accessor that always returns a built table removes that question, and it means "made only once" holds in one place. There is one exception. eventFilter must compare against m_list directly, not the accessor, so that filtering an event never builds the table as a side effect. Before the table exists, no watched object can equal a null pointer, which is correct.

Every caller elsewhere has to switch from the member to the call. In this test that affects many places. Shown has to take a non-const T_FileList, because the accessor may build and so is not const. The unsaved-edits test also calls ListFileConfig()->selectRow. While I am editing these test files I will also rename the slots to camelCase, such as formatIdent and twelvePlainFiles, to match the other test classes that are being renamed the same way. The change adds no new behaviour to those tests.

The new test has to check both halves. Before the click, findChild for "ListFileConfig" on the main window returns nothing. After clicking B_Open with a user hook in place, findChildren returns exactly one table, and it is the same one the accessor returns. That table must be visible, have the single row "f1.ini", the header texts "Псевдоним" and "Файл", help context 16, focus, and the label "1 из 1". The column widths need care. The test expects 140, 185 and 780 for the later columns. For the first column it expects 25 or the header's minimumSectionSize, whichever is larger, because the header can refuse a section narrower than its minimum and the width actually applied depends on the style. That comparison needs std::max, so the test includes <algorithm>, plus help.h for Help_Context and comdeviceconfig.h.

The existing tests call Show_List directly and then read the table through the accessor. They should keep passing without further changes, because the first access builds everything that Build_List used to build at start. The sorting test clicks at x = 25 + 140 + 185 + 100 in the header viewport to reach the file-name column. It still depends on those widths being applied exactly as before, so the width comparison in the new test also guards it.